The axial load-transfer tests (the Axialls fixture) no longer fit the reorganised run context. The context object is being split into groups: per-run working data, input tables and analysis state. The status codes are moving out of the run headers into a core header. The test file still reads arrays, numconst, anlctl and soilcurves as flat members of ctx and still includes the old status header, so it will not build against the new layout. Bring it into line so the axial tests compile and keep checking exactly what they check today.

Right now this test file reaches straight into the flat context. It reads ctx.arrays for the AXTRCURV1/AXTRCURV2 tables in the ax helper and zeroes one entry of each in the mirrored-table test. It sets ctx.numconst.nlsgen to ask for generated curves, ctx.anlctl.ctl(15) to turn on the batter-pile vertical-spacing switch, and ctx.soilcurves.SCPHI for the friction angle. It also pulls trelk::kStatusInputError from "run/status.hpp". The context is being regrouped: the torsion and p-y test files move to ctx.run.arrays, ctx.run.numconst, ctx.run.units, ctx.tables.soilcurves, ctx.tables.psecttables and ctx.tables.piletypes. The status header moves to "core/status.hpp". Nothing here reaches the new paths, which is the whole problem.

The mapping follows the split the other test files already use. The arrays, numconst and anlctl go under ctx.run; soilcurves goes under ctx.tables. I keep anlctl.ctl(15) under run rather than hunting for a new home. The p-y tests moved only the curveout, pyprint and npts report fields to ctx.state.pyreport, and nothing suggests the ctl array moved with them. I could add forwarding accessors on the context so old test code still compiles. But that keeps two names for every block and hides which group owns what, and the sibling tests are plainly being rewritten to the grouped paths. So I edit the uses directly. The include swap is the same idea: kStatusInputError keeps its name and only its header changes. I keep the includes in order, so "core/status.hpp" sits before the loadtransfer ones.

The chained assignments deserve a second look. The AXTRCURV pair and the two SCPHI entries are each set in one statement, and both sides must point at the new group, not one side only. The lttest helpers (set_piletype, set_soil) take ctx whole. They probably already use the new layout in the fixture, but I should confirm that lt_fixture does. check_generated_curve_soil also takes ctx, so its own reads belong to the library side of this reorganisation.

No new test is needed, since behaviour should not change. What has to hold is that every existing assertion passes unchanged. In particular, NoSoilLayersIsRefused should still return status 0 before nlsgen is set and kStatusInputError after. The batter-pile test should still fail without ctl(15) and succeed with it, so the switch is really read from the run group. The mirrored-table and friction-angle tests should still read the values they wrote.